List controls ignore LPSTR_TEXTCALLBACK. A cell given that marker, through InsertItem, SetItem or SetItemText, is stored as empty text. The owner is never asked for the real text, so the cell paints blank and reads back blank.

Tree controls in callback mode do paint the owner's answer. GetItemText and GetItem, however, still return the stored, empty text, so code that reads a tree gets something other than what the user sees.

Both controls should ask their owner whenever a callback cell is painted or read. Setting ordinary text later should make the cell plain again.

Today the list control has no idea of a callback cell. InsertItem turns LPSTR_TEXTCALLBACK into an empty string. SetItem swaps it for "". SetItemText hands whatever pointer it gets straight to ToQString without checking for the marker. GetItem and GetItemText then return `it->text()`. The delegate paints that same stored text. The tree control already keeps a `kTextCallbackRole` flag and has a `ShownText` helper that sends TVN_GETDISPINFO, and its delegate uses it for painting. Its GetItem and GetItemText still read `it->text(0)`, so reading and painting disagree.

For the list I want the same model as the tree. Each cell gets a marker in a new `kTextCallbackRole` data role, set only when the text is LPSTR_TEXTCALLBACK and cleared, along with the real text, otherwise. One small `SetCellText` helper used by InsertItem, SetItem and SetItemText keeps those three paths from drifting apart again. Any plain SetItemText drops the flag, so a cell becomes the owner's own text once more.

I could ask the owner once and store the answer, but callback cells exist so the owner can answer fresh each time. A cached answer would go stale.

For painting I override `initStyleOption` in CListDelegate rather than patching `paint`. That way opt->text carries the owner's answer into whatever the base delegate draws, and also into eliding and size hints. The row comes from `topLevelItem(index.row())`, since list rows are top-level items.

The question itself is an NMLVDISPINFO sent through NotifyParent with LVN_GETDISPINFO, which is LVN_FIRST - 50, i.e. UINT(-150). I define that locally as `kGetDispInfo`. The message carries iItem from `indexOfTopLevelItem`, the sub-item, the row's lParam from `kParamRole`, and a 260-byte buffer with cchTextMax set to match. Afterwards I force a terminator in the last byte in case the owner overran the buffer. If the owner points pszText somewhere else I read that pointer, unless it is null or the callback marker, in which case I fall back to the buffer.

The tricky edge is an owner that calls GetItemText on the same cell while answering. MFC code does that, and with reads now going through `ShownText` it would recurse without end. A thread_local pointer to the item being asked about breaks the loop: a nested read of that item returns the stored text. I save and restore the outer value with `std::exchange`, so questions about different items can still nest. The guard works per item, not per cell. That matches the tree, where there is only one column anyway.

The tree's `ShownText` needs the same guard. It also has to move above GetItem, because it is currently defined further down inside a later anonymous namespace. Then GetItem and GetItemText can call it. GetItem keeps its existing rule of copying at most cchTextMax - 1 bytes, now applied to the owner's answer.

Tests should pin down several things. Owner-answered text comes back from GetItemText for both a sub-item set through SetItemText and a row inserted with a callback item. Neighbouring plain cells stay plain. GetItem truncates the answer to its buffer. Grabbing the viewport asks at least once per callback cell. The test owner reads its own cell while answering, to exercise the guard. Setting plain text afterwards returns that text without asking again. The tree test gets matching checks for GetItemText, truncating GetItem and reset-by-SetItemText.